Two test files each carry their own copy of the same machinery for making a window's creation fail: the ModalWindowTest tests, which refuse secondary top-level windows, and the ScreenWindowTest tests, which refuse the main window. Each file defines its own Refusal enum with the same three kinds (the creation hook saying no, WM_NCCREATE failing, WM_CREATE failing), a stored original window procedure, and a failing window procedure. The copies can drift apart. I want one shared definition of how a window is refused, used by both tests, with each test's behaviour unchanged.

Today both test files have the same pattern inside their WH_CBT hook. On HCBT_CREATEWND for a window they want to refuse, they return 1 if the refusal is CreationHook. Otherwise they subclass the window through SetWindowLongPtrW with GWLP_WNDPROC, keep the previous procedure in a file-level sInnerProcedure, and install a FailingProcedure. That procedure returns FALSE to WM_NCCREATE or -1 to WM_CREATE, depending on sRefusal, and forwards everything else through CallWindowProcW. The enum, the static, and the procedure appear twice, almost word for word.

I'll move the Refusal enum and a single function into a shared test header in the TestScreen namespace. The function takes the HWND and the refusal kind. It returns a nonzero answer when the hook itself should refuse the window, and zero after it has subclassed the window, so the caller falls through to CallNextHookEx. Each test keeps its own sRefusal and its own filtering: the non-WS_CHILD check in one file, and IsMainWindowClass plus sRefusedWindows in the other. Each pulls the enum in with a using-declaration, so names like Refusal::NcCreate and NameOf still compile unchanged.

The delicate part is state. The failing procedure needs the refusal kind and the inner procedure without a test-owned global. The shared code has to hold that itself, probably per window or in its own statics, and I need to check that it still works when windows are refused one after another. The ModalWindowTest comment about hook order should stay true: our hook runs after the window object's own hook, so the object is already attached when its window fails. The existing tests for all three refusal kinds already pin down the behaviour, including WM_NCDESTROY ending a self-deleting object. They should pass as they are.